Loading a graph file still watches every read attribute for the name "__ID__" and, if one is seen, strips that attribute from all vertices after the read. A file cannot supply such a name, so this path is dead weight. It misleads readers and should go, with loading behaving exactly as before.

Today addReadAttribute compares each incoming attribute's name with hiddenIdName() and sets m_readHiddenId on a match. On a successful read, load then walks m_vertices and calls removeAttribute("__ID__") on every one. But vertex numbers are already kept beside the graph in m_vertexNumbers, so the read never attaches a temporary "__ID__" to a vertex. Attribute names in the file format begin with a letter, which I still want to confirm in the grammar, so the flag can never be set. I could keep the sweep as a defensive measure, but it reaches every vertex in m_vertices, not just those from the file, and it implies a case that cannot happen.

I am removing the flag from the class, its reset in load, the check in addReadAttribute, the sweep, and the now-unused hiddenIdName helper. In their place go comments explaining why no cleanup is needed. The header comment on the reading state should say that m_vertexNumbers stands for the temporary numbers. Tests should pin that load returns 1 and leaves no "__ID__" on the loaded vertices. The written layout should also stay fixed: a vertex carrying an "__ID__" or a "__var__" attribute is saved without it.